In a fixed-threshold pass, folding the titles, building the candidate index and running the turns each spin up their own threads. The helper threads are started and stopped again for every step. A pass should instead share one set of worker threads across all of its steps, so that helpers stay on their cores and less time goes into thread startup.

Today CandidateIndex takes an `unsigned threads` count, defaulting to 1. It passes that count to ForEachRange from ParallelRanges, and partCount is the smaller of `threads` and n / 1024, but at least 1. FoldedTitles works the same way. The pass in RunFixedThresholdPass also keeps its own barrier and helper threads for the turns. So one pass creates and joins separate thread sets for each step.

I want the index to borrow a WorkTeam that the caller owns. That way RunFixedThresholdPass can build one team and hand it to FoldedTitles, the index and the turns. I will replace the `threads` argument with a `WorkTeam&` overload. There will also be an overload with no team that makes a single-member team locally, so callers that pass no thread count keep running on the calling thread. Both constructors forward to a private Build. That avoids repeating the body, and it avoids a default argument that would have to bind a reference to a temporary.

Inside Build, partCount comes from `team.size()`, and both the counting pass and forEachPart go through `team.ForEachRange`. Tests should check that an index built with a single-member team and one built with a larger team give identical units and unfiltered titles. They should also cover small lists where n / 1024 is zero, so partCount falls back to 1.